In the waiting test, a failure inside the focus-change loop does not say which auto-pause/debug combination failed, so each case has to be traced by hand. The pause/resume counters also take more space than they need. Every failure should name its case, and the counters should be shorter.

The test FocusChangesPauseAndResumeWithTheCaption loops over cases that set AutoPauseFlag and DebugFlag. Before each case it resets gPauses and gResumes. The user function table kPauseCallbacks routes "QRN_ON_PAUSE" and "QRN_ON_RESUME" to two named free functions, CountPause and CountResume, whose only job is to increment those counters. When an expectation in the loop fails, the output does not say which case was running. I want every assertion in an iteration to carry that context without adding a streamed message to each one. The way to do it is a SCOPED_TRACE at the top of the loop that prints c.autoPause and c.debug, which matches how the other test files here label their table-driven loops.

The two named functions are also boilerplate. Captureless lambdas convert to plain function pointers, so I can put them directly in the table entries. That should work as long as UserFunctionEntry holds a plain function pointer, which I still need to check. The table keeps its nullptr terminator. What the test checks stays the same: only the failure output and the layout change.